The replace-all benchmark no longer builds or runs cleanly. The prompter interface now needs a way to ask a question with buttons, and the app now wants to know where to keep unsaved text. The benchmark should run non-interactively and should never touch the user's real state.

The ReplaceAll20MB benchmark builds a CmkedApp from Services holding a Prompter, a no-op file dialog and a no-op appearance dialog. Its Prompter implements only Message. IPrompter now has an Ask method that takes text, a caption, a button list and an escape index. CmkedApp also takes a second argument, the directory where unsaved text is kept. As things stand, the fake fails to compile. Even with that fixed, an app with no state directory of its own would probably fall back to a shared location and could pick up or leave behind a user's recovery files.

I'll have Ask return the escape index, so any question at start-up is answered as if the box were closed. That keeps the benchmark from blocking and from taking any action. For the state path I'll use a "state" subdirectory of the temporary dir the benchmark already creates, so it is cleaned up with it. I'll also add a comment saying why the path is passed. The other benchmark and the test helper need the same kind of update. A check worth having is that a run leaves nothing outside the temporary directory.